Each instruction-set backend (Plain, Sse2, Avx2, Avx512) carries its own hand-written byte minimum and maximum reduction. These are used exactly once per call, at the end of block counting, to produce the lowest and highest byte. That is four near-identical shuffle ladders to keep correct and in step for a cold path. The backends should stop having to supply this reduction, and block counting should still report the same lowest and highest bytes.

Today CountBlocks keeps running per-lane minimum and maximum registers, `low` and `high`, and at the end calls L::Lowest and L::Highest to fold them to one byte. Avx2 first combines the two 128-bit halves with min/max. Avx512 folds the register down to a quarter. Then each runs the same shift-and-min ladder by 8, 4, 2 and 1 bytes and reads the result with _mm_cvtsi128_si32. Plain loops over the bytes. No instruction set here has a single across-register byte min or max, so each backend reimplements the ladder. That happens once per call, not per block, so speed is not the point. I am going to drop Lowest, Highest and the Halves/Quarters helpers from every backend. In the shared template I will memcpy `low` and `high` into std::array of L::kBytes bytes and fold them in a plain loop, starting from 255 and 0, which matches the Plain version.

That needs <array> and <cstring>, plus a static_assert that sizeof low equals the array size, so a mismatched kBytes fails at compile time. Any other callers of Lowest or Highest still need a check. A test should compare lowest and highest across every backend on inputs that hold extreme bytes: 0 and 255, values placed only in the upper half or quarter of a register, and a run shorter than one block.